When the record store runs on a lab's PostgreSQL server, an exclusive write fails unless the program's database role has the right to change the table being written. Labs should be able to run the program under a role that only reads and writes rows, and writers still must not interleave.

Today writeExclusively, on the server, opens a transaction and runs LOCK TABLE on the named table IN EXCLUSIVE MODE. That keeps two writers from reading the same last entry, but PostgreSQL only grants that lock to roles with more than plain read rights on the table. A narrowly privileged application role therefore cannot write exclusively at all: the lock statement fails and the transaction rolls back. SQLite is unaffected because it takes its write lock at once with IMMEDIATE.

I replace the table lock with a transaction-scoped advisory lock, pg_advisory_xact_lock on hashtext of the table name with a "tamarin." prefix. It serializes every copy of the program that uses the same key, needs no right on the table, and is released at commit or rollback like the old lock. The catch is that it only excludes writers that take the same advisory lock, so every writer must go through this path. hashtext collisions between table names would only over-serialize. The comment gets updated to match. A test against a server should check that a role without table-changing rights can write exclusively, and that two concurrent writers to one table never produce the same next entry.